The contact address in the main window's status bar should behave like a clickable mail link: navy text, a pointing-hand cursor, and a click that opens the user's mail client addressed to that contact. Today the main form builds this by hand, handling raw mouse releases in its general event filter and composing the mailto address inline in the click handler. The link behaviour should live in one self-contained place, so the form only reacts to a click and the status bar looks and works as before.

Right now buildStatusLine creates Label2 as a plain QLabel with ContactAddress as its text, sets a pointing-hand cursor and a navy style sheet, and installs the form itself as an event filter. TForm1::eventFilter then has an extra branch that watches Label2 for MouseButtonRelease and calls Label2Click, which builds a mailto URL from ContactAddress and passes it to QDesktopServices::openUrl. So the link's look, its click detection and its mail action are spread over three places in the form, and the eventFilter, which is really there for the Seznam viewport resize, also has to know about the status label.

I plan to move all of that into a small ContactLabel widget: it sets its own cursor and colour, emits a clicked signal, and exposes openMail to open the mail client. The form connects clicked to Label2Click, which stays as the form's handler and now just calls Label2->openMail(). That lets me remove the Label2 branch from eventFilter, stop installing the filter on the label, and drop the QDesktopServices and QUrl includes here. In the header Label2 becomes a ContactLabel pointer with a forward declaration. Subclassing and keeping the filter would be possible, but a signal is clearer and cannot collide with the viewport branch.

Inside the widget I need to keep the behaviour matching: the click should fire on button release as before, the colour and cursor should stay the same, and the address should come from the label's text. A test should check that the object name is still Label2, that the cursor and colour are unchanged, and that a release emits clicked exactly once.